The alarm window's text builders decide what to print by comparing a chart's type and subtype against bare numbers. A 17 means a plasma-clean endpoint, an 18 a pedestal, and a 1 under a step chart means undershoot area but means mean under a statistics chart. The chart menu, the control-limit dialog and the SQL builders use the same numbers, each with its own literals. No reader can tell what a branch covers, and a wrong number would go unnoticed. These comparisons should use named meanings that are shared across the code. Every line the window prints must stay exactly as it is.

Right now every branch in the alarm line builders is keyed on a raw integer. `statistics_type` accepts types 0, 20, 21 and 22. `alarm_header_line` swaps in "Plasma Clean" when the type is 17. `alarm_detail_line` and `pareto_line` both switch on 1, 4, 5, 17 and 18. `step_metric_name` maps subtypes 0–3, 5 and 6, and `statistic_name` maps 1–4. None of these numbers explains itself. The same value also means different things depending on context: subtype 1 is "Undershoot Area" for a step chart and "Mean" for a statistics chart. That makes it easy to compare against the wrong list.

The problem is not a wrong output. The vocabulary is scattered. The chart menu code in `show_chart` assigns the same subtype numbers from menu text. The control-limit groups table lists (type, subtype) pairs as literals. The query builder maps the same subtypes to column names. If any of these drifts, the alarm text names a different metric than the chart or query is actually using, and nothing would flag it.

I plan to use the named constants from `core/chart_record.h` in this file and in the files that share the vocabulary. The chart kinds become `KIND_PLAIN`, `KIND_TC`, `KIND_TC_J` and `KIND_TC_K`. The metric types become `METRIC_STEP`, `METRIC_SIGMA_VECTOR`, `METRIC_TIMER`, `METRIC_ENDPOINT` and `METRIC_PEDESTAL`. The step subtypes become `STEP_*`, the statistics subtypes `STAT_*`, and the endpoint subtypes `ENDPOINT_*`. I considered a local enum per file, but that would just repeat the drift in a new form. An enum class would force casts everywhere, because rows, `chart_code` and the database all carry plain ints. So the names stay plain integral constants that work directly in `switch` labels and comparisons. The header is probably where these names belong, since `chart_code` and chart records already live near it, but I still need to confirm each constant's value matches the literal it replaces.

There are edge cases to keep. Some literals must stay as they are because they are not the type vocabulary. In `show_chart`, `chart.channel = 17` is a channel number, not a metric type. In the limit dialog, subtype 0 for timer and sigma-vector groups just means "no subtype". Subtype 4 has no step metric, so `step_metric_name` must keep returning an empty string for it. Every `default` and trailing `return ""` has to stay so that unknown codes still produce empty text. `alarm_detail_line` and `pareto_line` first check `statistics_type`, so that check must still send exactly types 0, 20, 21 and 22 down the statistics branch.

Besides this file, the same replacement goes into `show_chart`, `switch_to_process_of`, `snap_cursor`, the `kGroups` table with `statistics_kind` and `rows_of`, and the query builder's `other_column`, `ontime_column` and `base_statement`. One thing to check: `switch_to_process_of` takes a `short type` and compares it to the constant. Whatever integral form the constants take, that comparison should behave as the old literal comparison did.

A test should pin down every output string byte for byte. That means `step_metric_name` for subtypes 0–6, including the empty result for 4, and `statistic_name` for 0–5. It should cover `alarm_header_line` for a plasma-clean row and a normal row. It should cover `alarm_detail_line` and `pareto_line` for each type, each endpoint subtype, an unknown endpoint subtype, and one thermocouple kind. A static assertion tying each constant to its old number would catch any future renumbering.